Only trills are played out today. A note marked with a mordent, an inverted mordent, a turn or an inverted turn sounds as a plain note, so scores that use these ornaments play back flat. Each should be played as its figure, using the neighbours in the key signature's scale and honouring accidental marks, with the last note held to the end of the note.

Right now the note reader asks TrillUpperKey only for a trill-mark's upper neighbour, and ScoreNote keeps just a trillKey. Every other ornament is dropped, and the lower neighbour is never worked out. I'll replace this with an Ornament kind and both neighbour keys. For the lower key I need a step-down table matching kStepUp. Accidental marks are attributed by placement: a mark placed "below" belongs to the lower note, and so does an unplaced mark on a mordent. The trill keeps its alternating path in AddRepeated. The other four ornaments get their own figure of 32nd notes, with the last note held to the note's end. When a note is too short, the figure has to play faster. If either transposed neighbour falls outside 0–127, the ornament is skipped.

The test pins this down in F major with two quarter notes at one second per quarter. G with a mordent should give G, F, G at 0, 125 and 250 ticks, with the last held to 1000. A with a turn should give B flat, A, G, A, with the final A held to 2000. That checks the key signature, both neighbours, the figure order and the hold.